Packing long strings of '0' and '1' characters into bits is slower than it needs to be. PackBits handles eight characters per step, and for wide texts that step count adds up. On machines with SSE2 I want wide texts packed faster. The results must stay identical: the same bits in the same order, and the same rejection of any character other than '0' or '1'.

Today PackBits checks that the text is exactly width characters. It then walks forward in chunks of eight with PackEight, writing one byte per chunk, first character in the lowest bit, and handles any shorter tail afterwards. The per-eight step is the bottleneck for wide inputs. With SSE2 I can take sixteen bytes in one load. To validate them, I clear bit 0 of each byte and compare against '0', which accepts only '0' or '1'. Then _mm_movemask_epi8 must be all sixteen ones. For the bits themselves, I shift each 64-bit lane left by 7 so every character's low bit lands in its byte's top bit. Bits carried in from the neighbouring byte only reach lower positions, so the top bit stays that character's own. A second movemask then gives one bit per character, first character lowest. The low byte of that result goes to out[0] and the high byte to out[1], which matches PackEight's layout.

The sixteen-wide loop runs before the existing eight-wide loop and uses the same `from` counter. After it, the eight-wide loop and the tail handle whatever remains, under 16 characters. Because of the loop bound `from + 16 <= width`, a load never reads past the text's end, which keeps the promise that the text is read no further than its end. Without SSE2, the code path stays as it is.

Tests should cover widths of 15, 16, 17, 24 and 32, plus large widths. They should compare the output against the scalar result, and check that a bad character at each position inside a sixteen-byte block is rejected. Useful bad characters are '2', '1'|0x80 and '0'^1-style neighbours.